The comments on the key-pair check functions describe their results with bare numbers (0, 1, 9). Elsewhere the key code now documents its outcomes with the project's named result codes. These comments should use the same names, so that readers and callers compare results against the shared codes rather than remembering magic numbers.

Today the header comment on pkix_check_key_pair says it returns 0 on a match, 1 when the test message cannot be made, and 9 when a key fails without a code. The comment on pkix_check_cpro_pair likewise speaks of 9 when both usage flags are set, and 0 when a signature verifies. The TKey class comment now lists its outcomes as pkixrc:: codes from support/result_codes.h: kOk is 0, kNoMemory is 1 and kFailed is 9. These two comments are the last place in this header that uses the raw numbers, so they drift from the vocabulary callers are meant to use.

I am only rewording documentation. The declarations, signatures and the kCproContainerUnusable constant stay as they are. Since kOk, kNoMemory and kFailed have the same values as the literals, callers see no change in behaviour. The codes passed through from the private key's own error or the public key's verdict are not pinned to one constant, so those parts of the comment stay descriptive. The implementation's return statements probably still use literals and need a look, along with any callers that compare against 0 or 9. A test could assert that a mismatched pair yields a nonzero code and a matching pair yields pkixrc::kOk.